When the UPS runs a self-test, we keep only its start time, how long it ran and how many samples were taken. We do not keep how far the battery voltage sagged under the test load, and that is the most useful sign of an ageing battery. The self-test log should also hold that voltage drop. Older databases should keep working, with their past rows left empty. Other parts of the program should also be told when a test ends, whatever its outcome.

Right now SelfTestRecorder sees a test begin, samples load and capacity once a second, and when the test stops it writes the per-sample file and a log_self_test row through RecordWriter::insertSelfTest. It emits recorded() only after the file and the row are stored. It never looks at battery voltage. Other code cannot learn that a test ended if the write failed. To get the drop I need a baseline from before the test. So I will add a watch(const UpsState &) step that keeps an idle voltage while no test is running. I will also keep a start voltage and the lowest voltage seen during the test, each as a std::optional, because the UPS may not report voltage at all. If any of them is missing, I pass an invalid QVariant so battVolDrop stays null and does not become a wrong zero.

I will add a finished(SelfTestResult) signal that fires whether or not the row was stored. An m_told flag makes sure it fires only once per test, because a failed write keeps the recording going and a retry could otherwise emit it again. The schema gains a battVolDrop real column, and older tables get it through a pragma/alter check. Tests should cover these cases: the drop equals the baseline minus the minimum; no voltage means null; finished is emitted exactly once after a failed write and its retry.